The MQTT tests are getting wordy. The discovery test has to build an options object and then poke a discovery prefix into it, because the broker fixture's helper only lets a test set host, user and password. Elsewhere, pairs of checks that really describe a single moment are split over two assertions, and short explanatory comments sit on separate lines. I want the fixture to let a test ask for a discovery prefix directly, and I want these tests tightened so each states its intent in fewer lines, with nothing they cover changed.

The broker fixture's `Options` takes host, user and password with defaults and returns an `MqttOptions` with `.discovery = {}` always. So `DiscoveryAnnouncesEachVariableAndTheHubSwitchesTheBoard` has to make a local `options`, assign `options.discovery = "ha"`, and pass that to `EnableMqtt`. That is three lines for something the helper could take as a parameter.

I'll add a fourth defaulted parameter, `discovery`, to `Options` and put it straight into the designated initializer. Because it defaults to empty, existing callers such as `broker.Options("pontivo-slow-broker")` build exactly the same options as now. The discovery test then becomes one call, `broker.Options("127.0.0.1", {}, {}, "ha")`. It has to spell out the default host and the empty user and password to reach the fourth slot. That is a little noisy, but a builder or a separate helper would be more machinery than one test needs. Keeping the mutate-after-construct pattern would leave the fixture as the only place that can't express a full configuration.

In `SlowNameLookupNeverHoldsUpHttp`, the request returning "1" and `said` still being empty are meant to hold together, while the lookup is blocked. I'll fold them into one `EXPECT_TRUE` with `&&`. The trade-off is a less specific failure message, and I accept that for a test whose point is that the two facts hold at the same instant. The comment explaining that the alias names an unresolvable address can go. The `WaitUntil` on "cannot find host" already says it.

In the discovery test I'll move the "what the hub needs of each kind" remark onto the `required` declaration line. I'll shorten the note about led's sensor config to a trailing "not led's sensor" on the assertion comparing `hub.Latest()` keys to `topics`. The `topics` vector itself stays as it is: button, number, sensor temp, switch led, with no `ha/sensor/p/led/config`. That is what proves the stale sensor config was cleared when led became a switch.

Nothing the tests check changes. The slow-lookup test still writes the alias line, waits up to 10000 ms for the error, and unsets `HOSTALIASES`. The discovery test still requires each kind's key (`state_topic` or `command_topic`) in the parsed config. Other tests calling `Options` with three or fewer arguments compile unchanged. I should still grep for any other callers that build `MqttOptions` by hand and set `discovery`, since they could use the new parameter too.